On the Tasks tab, the reminder controls are wired but do nothing. Starting the reminders ignores an empty list or a missing or over-long period. The timer never reminds the user of the next unfinished task. Startup never resets tasks whose day has passed. The reminders should work, refusing bad input with a warning, so that users are actually prompted to do their tasks.

Right now `Button11Click`, `TasksTimerTimer` and `ResetTasksAtStart` are empty stubs in a placeholder source, so nothing happens when the user presses start or the timer fires. The helpers I need are arriving in the task-store code: `startsNewCycle`, `beginNewCycle` and `noticeCloseDelayMs`. The warning texts `nothingToRemind` and `periodTooLong` are arriving with them. I plan to move the real handlers into a separate TaskReminders.cpp. The header gets private helpers for it: `period()` sums the three fields into seconds, and start, stop and `refuseStart` separate the input check from the action. `nextUnfinishedTask` wraps around to the top and returns -1 when everything is done. `beginNewCycles` takes a `dailyOnly` flag because the startup reset and the day-change check probably differ in which tasks they renew.

A tick can fail, for example on a bad list index. I don't want a dialog on every timer tick, so a `ReportOnce` member, `tickFailures_`, reports it only once. The stubs have to leave the placeholder file, leaving only `CheckTimerTimer` there. In the startup test, the reminders switch is now on while the list is empty, so the test must expect the "Ошибка" warning. The checkable-item test should use N2 instead of N3, since N3 probably now acts as the reminders' switch. Tests should also cover the period limit and cycle renewal ignoring the time of day.